The main window's header picture still carries the designer's leftover name "Image1", both as a form member and as the control name. The same goes for other placeholder names like "Options1" and "Help1". The picture should get a name that says what it is, so the code and the window tests read clearly. The window's behaviour must stay the same.

Right now the form exposes the header bitmap as `Image1`, built from the `kImage1` placement whose control name is "Image1". It is the 759×215 picture at the top-left, anchored left and top. The window test checks it in the list of designed controls and checks its bitmap size. I'm renaming the member to `headerPicture_` and the placement to `kHeaderPicture` with the name "HeaderPicture". I'll also tidy the menu members into `optionsMenu_` and `helpMenu_` while I'm in the header. The rectangle and anchors stay exactly as they are, so layout does not move.

Because this is a rename, every use has to follow it: `CreateControls`, the table in `LayoutControls`, the header declaration, and this test file. Any other code that looks the control up by its "Image1" window name probably needs a check too. In the test, the expected-controls table and the bitmap-size assertion just switch to the new member and placement. They should still confirm the picture sits at its designed place with a 759×215 bitmap, so nothing new needs pinning down.